The month view shows lunar dates, but it has no idea of public holidays or the 24 solar terms. A holiday only shows in red when the user has marked it with an entry of their own. I want a menu toggle that shows these days: holiday dates in red with the holiday's name as the cell label, and the solar term's name in place of the lunar date. Tapping such a day should show its holiday in the schedule panel. The toggle's setting should be kept for the next start.

Right now the dialog header has m_bLunarView and the month cells, and nothing for holidays. PaintCell colors a day red only for Sunday or summary.bHoliday, which comes from the user's own entries. The schedule panel pages run over m_dayEntries and nothing more. I'll add an m_bHolidayView flag and an array of DayMarks, one per cell, sized kMonthCellCount. The array is filled in BuildMonthModel and in the toggle handler only while the layer is on. Computing the marks once per month keeps them out of PaintCell, which the benchmark paints over and over. OnHolidayView flips the flag, checks the menu item and saves the choice. It also closes the panel, because the page count changes, and invalidates with erase so that names that were just hidden don't linger.

For the panel I considered adding pseudo-entries to m_dayEntries. That would mix store indexes with non-store data, so I'll keep them apart. HolidayPages() returns 0 or 1, and PanelPageCount() adds the entry count to it. The entry index then shifts by HolidayPages(), and the holiday's page comes first through PaintHolidayPage. HolidayPages() must range-check m_nSelCell, since -1 means no selection. A user label on a day takes priority over the holiday name. Tests should cover October 2025 with the layer on and off, the page count and index offset, and a solar term that falls on a day the lunar table doesn't cover.